The sources are formatted inconsistently. Some lines run past the column limit, brace and comment spacing vary, and continuation indents differ. Run the whole tree through the project's formatter so layout matches one style, and reviews stop mixing formatting noise with real changes.

In this test file, one ASSERT_EQ in the HeardPatchTest case calls RenderExportChunk and compares the result against frames / 256. It sits on a single line that probably exceeds the column limit the formatter enforces. The formatter should wrap it so the expected value lands on a continuation line aligned under the first argument. The behaviour stays the same: the same call, the same comparison, the same std::equal check on the samples after 2 * bufferFrames. Only whitespace changes, so the test itself needs no new assertions.

Other files get the same pass. Short inline functions collapse onto one line. Namespace-closing comments get two spaces. Trailing comments are realigned. Binary-operator continuations use a fixed indent. Long lambdas are rewrapped. I want to reformat everything in one go rather than by hand so the result stays stable when the formatter runs again. Then I rebuild and rerun the tests to confirm that nothing beyond layout moved.